The updater installs any database file it downloads from the update server, whatever its content. Each database should be published with a signature next to it, and the program should replace an installed database only when that signature verifies. Otherwise the row shows "Error" and the existing file stays untouched. The version check must keep working as it does today.

Right now UpdateCommand::AddDownload adds a row keyed by SaveFile and hands the URL straight to m_downloader.BeginDownload. The Downloader writes every finished download into its destination, and nothing about the content is checked. Downloader is meant to know nothing of what it downloads, so I don't want signature logic inside it. Instead it gets a generic content check that UpdateCommand installs in its constructor. The check looks up the signature stored for the SaveFile and calls verifyUpdateSignature. A refused download then fails through the existing DownloadError path, and the row shows "Error" without any new handling.

The signature lives beside the database at URL + ".sig". I fetch it with m_inet.OpenURL before starting the download and keep it in a QHash keyed by SaveFile. If that fetch fails, I store an empty QByteArray, so verification has nothing to work with and the download fails instead of being written. The version check and the server's reachability state must stay untouched by this extra fetch. The tests should cover several things: a signed database installs; an unsigned or tampered one leaves the old file in place with an error row; and at the Downloader level, refused content triggers DownloadError and is not written. The publish tool also needs a way to produce the .sig files.